The average review time per day is wrong for a learner whose history is younger than a month. The total seems to be spread over a fixed 30 days, so someone in their first days sees a tiny daily figure. The average should be taken over the days the history actually covers, with at least one day, so new learners see a true number.

The test already pins two things. A history with no thinking-time rows gives the total over at least one day. A history forty days old averages over the last month. What it does not pin is the young case. The stat table's "reviewThinkingTime" rows are probably summed and divided by 30 no matter when FirstRunTime falls, which shrinks a new learner's average. I want the divisor to be the span the history really covers: the days since the first run, but never less than one day. A learner one hour in with 160 seconds should read 160 per day. Five days of 300 seconds each, with the first run five days back, should read 300.

There is one awkward edge. Rows can be older than FirstRunTime, for example after a reinstall or an import. If the span starts at the first run, those rows inflate the average. So the span has to reach back to the oldest row when that row is earlier. With rows of 60 seconds six days ago and today, and a first run two days ago, the figure should be 20. That is 120 seconds over six days, not over two.

I will write these as a table of cases in the existing test. Each case clears the stat table, sets FirstRunTime, and adds rows a second before each day's mark. Afterwards the table is cleared, so the forty-day part that follows starts clean.